The auto-zip launcher code mixes languages: its helpers and parameters carry Spanish names (for marking the script, finding the temporary and zip directories, quoting words for the shell, writing the file) beside English comments and neighbouring English code. This makes the file harder to read and search alongside the rest of the project, which is moving to English names. The wanted outcome is English names for these helpers and their parameters, with the generated shell script and the launcher's behaviour left exactly as they are.

Today the launcher class has a small static API: `marca` gives the marker string, `dirTemporal` and `dirZips` give the temporary and zip directories ending in "/", `rutaScript` resolves where the script goes, `citaShell` single-quotes a word, `lineas` builds the script, and `escribe` writes it after `nombreSimple` rejects anything that is not a plain file name. The anonymous-namespace helper `comoDirectorio` turns an empty setting into `st.sRutaInicial`, switches backslashes to slashes and adds the trailing slash. Everything works; the trouble is only that the names are Spanish while the comments and much of the project are English.

This is part of a wider move to English. The same step renames things this file calls: `recortaBlancos` becomes `trimBlanks`, `AppState::resuelve` becomes `resolve`, `CommandLine::palabras` becomes `words`, and `TextFiles::escribeBytes` becomes `writeBytes`. Because this file calls those helpers, they have to be renamed together with it or it will not build. The class header changes alongside the source, and every caller of `marca`, `dirTemporal`, `citaShell`, `escribe` and the others still needs a look, tests included.

I keep this to a pure rename. The code suggests tidying other things, such as the Spanish comment inside the generated script, the Spanish `echo` messages, or the shell variable `propio`. I leave those alone because they are output: they end up in the script and the user's console, and changing them would change what gets written. I also leave `lineas` and `mame_GeneraLanzadorZIP` under their current names. The latter follows the `mame_` pattern also used by `CommandLine::mame_GeneraParametros`. Data fields such as `sRutaTempZIP`, `sLanzador`, `sRutaZIPS` and the `sIdent` and `sLineaComando` parameters keep their Hungarian-style names as well, since renaming those reaches well beyond this file. Locals tied to the script text, `juego` and `rechazo`, stay too, to keep the change mechanical.

The new names are `mark`, `tempDir`, `zipDir`, `scriptPath`, `shellQuote`, `write`, `asDirectory` and `plainName`, plus `order`, `words`, `word`, `inside` and `path` for the locals and parameters. `write` is a static member, so it collides with nothing. A free function called `write` elsewhere would not matter inside the class's scope. The lambda-free bodies do not change. The quoting still replaces each `'` with `'\''` and wraps the result. The check that rejects ".", "..", empty names and names containing a slash or backslash is untouched, and so is the error text "'%1' is not a plain file name". The file is still written with bare line feeds and a final newline. The only risk is a missed reference. The compiler catches those in C++, except in strings or comments that mention the old names, which I should grep for.

One cosmetic point: once `escribe` becomes `write`, the continuation line of that signature and of the `writeBytes` call lose their alignment. I should realign them so the formatting stays consistent.

Tests should pin down that nothing observable moved. For a fixed `AppState` and short name, the script from `lineas` should be byte-for-byte the same as before. That includes the marker test line built from `mark()`, the quoted zip and game paths, the refusal message, and the joined emulator words. `shellQuote` on a word containing a single quote should give the same escaped form. `write` with an ident such as "..", "a/b" or an empty string should return false and set the same error message. `scriptPath` should still resolve the temporary directory plus `sLanzador` against the start directory, including when the temporary setting is blank.